The FFT benchmark only measures whichever code path the runtime dispatch picks, so on AVX2 machines there is no way to see how the baseline x86-64 (SSE2) path performs. I want the benchmark to also report timings and accuracy against FFTW for that generic path, at the same sizes, so regressions for machines without AVX2 are visible.

Right now BM_Vrx runs the vrx FFT at the sizes in FFT_SIZES (1<<10, 1<<16, 1<<20) and records rel_diff_vs_fftw through CheckAgainstFftw. Whatever ISA the library selects at runtime is what gets measured, so on a development box with AVX2 the SSE2 fallback is never timed or checked. The library probably already has an internal switch for the active FFT ISA. I'll include Fourier_internal.h and use detail::ActiveFftIsa and SetFftIsa to force FftIsa::Generic. I'd rather do that than duplicate the body of BM_Vrx, since reusing it keeps the timing loop and the FFTW accuracy counter identical between the two variants.

The override has to be scoped. I save the current ISA, set Generic, call BM_Vrx, then restore the saved value. That way the benchmarks registered afterwards run with their normal dispatch. I should check that CheckAgainstFftw runs inside BM_Vrx, so the accuracy counter also reflects the generic path, and that SetFftIsa takes effect on plans built after the call rather than being cached once. Registration just adds BM_VrxGeneric with the same FFT_SIZES.